The flora species section's instructions box explains how to draw outlines, but not how to open an existing outline for editing or how to choose a part of a freehand outline. Users need both, with the Ctrl and Alt modifiers named, so that these features can be found.

Today FloraSpeciesSection::retranslate builds the instructions HTML from the numbered section.floraSpecies.instructions.N messages. It joins them with <br> and escapes each one. Nothing in it mentions editing an outline. Shape editing is now wired through FloraGesture and EditingController, so the box has to describe the edit gesture and the segment choice as well. I'll append two more messages after the numbered loop, section.floraSpecies.instructions.edit and section.floraSpecies.instructions.segment, escaped the same way. I'm keeping them out of the numbered sequence so the loop's bound doesn't change. The translations for both keys still need adding in the message files, probably in every language the project ships.

In the section test, where the ready state already checks that the instructions box is shown, I'll read the label's text. I'll assert that it contains "Ctrl" and "Alt" and print the text when it fails. That pins down that both new lines are present in the default language. It doesn't tie the test to the exact wording.